The test sources draw clang-tidy warnings: headers that are used but only pulled in indirectly, a nested conditional that is hard to read, and similar style findings. The tests should pass the linter cleanly with their behaviour unchanged, so new warnings stand out.

This animation test file uses names it never includes directly. It probably uses kill and its signals, std::chrono durations, std::size_t, std::move or std::pair, and the frame types. Those arrive only through other headers, so the include checker flags them. I'll include each one here. kill comes from POSIX, so signal.h goes in with a NOLINT explaining why the C header is deliberate. The helper files (child_process, its header and test) get the same treatment, plus const where values never change, a fixed underlying type for the Output enum, and a reserve in start.

extended_colour returns from a chained ternary, which the readability check rejects. I'll turn it into early returns with short comments. The mapping must stay exactly as it is: an index below 8 gives base plus index, below 16 gives base + 60 + index − 8, and anything else gives -1. The truecolour branch that skips four parameters stays untouched. The existing colour and frame tests should keep passing unchanged, since no behaviour moves.